The main window's recorder sits in the UI layer and does everything: start-up, the three entries, clearing, deleting and undoing history lines, and CSV export. It also has to be handed the window as the parent for its dialogs. That coupling makes the program's work hard to test or reason about apart from the widgets, and the platform services carry a widget argument on every call. I want the program's work moved out of the UI into its own layer, with entries and history editing as separate parts. The window should only show results and run that work. Behaviour must stay the same.

Today frmMain owns a Recorder created in its constructor. It calls `m_recorder->setDialogParent(this)` and drives everything through it: `load`, `enter(Entry)`, `clearHistory`, `deleteLine`, `undoDelete`, `undoClear`, `exportCsv`, `canUndo*`, `history()`, `measurement()` and `meterMoved`. `showValue` looks up a pointer-to-member `label` on the `EntryKind`, so the table in `ui/entries.h` knows about `FormControls`. Every service call (`inputBox`, `confirm`, `saveFileName`, `message`, `showHelp`) takes a `QWidget*` first. That is why the recorder needs a dialog parent, and why `cmdHelp_Click` passes `this`.

The root problem is that the program's logic lives in `ui/` and leaks UI types both ways. The entry table points into the form, and the services need a widget. I'll move the work to a `session/` layer. A Session owns the history model and the measurement and exposes `entries()` for the three entries and `editor()` for clearing, deleting, undo and export. Keeping `valueChanged`, `bmiChanged`, `meterSet` and `undoDeleteChanged` as signals on the Session means the window's wiring barely changes. I could keep one fat facade with forwarding methods, but splitting entries and history editing lets each be read and tested alone. The menu can then bind actions straight to `HistoryEditor::exportCsv` and `undoClear`. The services lose their widget parameter. Whoever builds them has to supply the dialog parent, which needs a look where the services are constructed.

On the window side, the knowledge of which label shows which entry moves into frmMain as `labelFor`. Height maps to Label2 and Weight to Label5. Goal maps to null, because the meter's tooltip tells it, so `showValue` still only updates `updateMeterDescription` for the goal. While I'm here I'll tidy the handler names toward the event-routine style the header describes. `showBmi` becomes `CalcBmi`, `setJudgement` becomes `Judge`, and `HelpFile` becomes `m_helpFile`. Since measure already has a free `Judge`, that one becomes `bandFor`, and the band tests follow.

The meter currently splits `valueChanged` on `isSliderDown()` between `HScroll1_Scroll` and `HScroll1_Change`. `HScroll1_Scroll` only calls `UpdateMeter`, and `HScroll1_Change` ends with it. I'll connect `valueChanged` straight to `HScroll1_Change`. Before that I must confirm its body does nothing else that would now also run on each drag step. `updateMeterDescription` still returns early while the slider is down. The press/release handling around `m_valueAtDragStart` stays as it is. `meterSet` still falls back to the meter's current value when no position comes.

Other edits follow from the move. The header swaps the forward declaration and the accessor, so `session()` replaces `recorder()`, and it includes `session/services.h`. The test fixture's scripted dialogs and help implement the new parameter-less signatures and reach the session through `window->session()`. The entries test includes `session/entries.h`. The measurement's `holdWeight` (a `qint16`) becomes a `bool keepsWeight`, so that assertion changes too. Calls to enter the goal go through `entries().enter(Entry::Goal)`.

Tests should pin down that nothing visible moved. Height and weight still show in Label2 and Label5, and the goal shows only in the meter's tooltip and description. Label4 still blanks when the BMI is unknown. The judgement label still follows the band during a drag. The help service receives the bare help file name. The menu's CSV action is disabled for an empty history, and undo is enabled only when a clear can be undone. Deleting and undoing a line reselects the right row. The band edge tests keep passing under `bandFor`. Write failures still leave the window state and goal untouched.